When the fuzz run ends, libFuzzer calls exit(), and the cleanup registered in LLVMFuzzerInitialize then detaches the Firebird database. By that point the engine may already have torn itself down, and the detach aborts, which spoils the end of an otherwise clean run. The fuzz run should end without aborting and still remove its temporary database and work folders. The standalone replay program, which ends in an orderly way, should still detach and free everything properly.

Today the std::atexit handler resets the park source, drops the QSqlDatabase connection, resets the TempDb and deletes g_fixture. That full detach is fine when the program ends in order. Under libFuzzer, though, exit() happens while the Firebird engine may already be gone, so the detach itself aborts. The order "parks, connection, db" is right, but it needs a live engine. I will narrow the atexit handler to the filesystem part: if g_fixture is still set, recursively remove the database directory and the work directory, and touch no engine calls. The orderly detach moves into a separate extern "C" teardown entry point, and only the replay driver calls it.

Keeping the full teardown in atexit behind a "did we come from libFuzzer" flag would need something to detect the mode, and that is fragile. An explicit call from the replay main is simpler. The driver declares the teardown as a weak symbol and calls it only if it is present after the last input, so other targets are unaffected. The teardown sets g_fixture to nullptr, so the atexit handler that runs afterwards does nothing, and a second teardown call returns early. The include of DialogService.h also gives way to SeamFakes.h. A test should show that replay finishes with no abort and no leftover folders, and that a libFuzzer run with a small -runs count exits cleanly and removes its temporary directories.